Clicking a web link button in the menu or the about box opens the product's site straight away and ends the program. That is too easy for a young child to do by accident. A grown-up should have to answer a simple question before the page opens and the program quits.

Right now followWebLink checks dialogTransition, the click and the hover for its level. It then calls platformOpenAddress with webLinkAddress and calls requestQuit, all in the same frame. Nothing stands between a child's click and leaving the program. I'll make the click only play button.wav and hand the link to runOnce(buildGrownUpGate, iparam1). The old open-and-quit step moves into a separate leaveForWebLink(link), which the gate's right answer calls. A wrong answer just closes the gate. followWebLink must also return early while gateOpen is set, so that clicking the link again under the gate does nothing.

The gate stands over the menu or over the about box. Every control beneath it has to wait, so the button hover checks and closeInnerDialog need to respect gateOpen as well. gateOpen also has to be reset along with the other flags when the dialogs are attached. Tests should cover several things:
- A link click leaves the program running, with the gate open and button.wav played.
- The menu's buttons are inert under the gate.
- A wrong answer returns control to the menu.
- Escape closes a gate opened from the about box and leaves the about box open.